A recording is tied to process-wide flags and a run counter. The window keeps its own timer bookkeeping: the start tick, the blink counter and the soundless-restart check. Two things go wrong. First, when no output file appears even after the recording restarts without sound, it keeps restarting every few seconds forever. Second, at exit an encoder that ignores "q" can hold the application open. Each recording should be stopped on its own. A recording that still produces no file without sound should stop with its own error. Closing the application should end a stuck encoder by force.

Today `start` sets the global `g_recording` and stamps the settings with `++g_recordingRun`, and `stop` just clears the flag and the pending start. The worker probably polls that flag to decide when to send "q". The controller exposes `restartClock`, `elapsedSeconds` and a mutable `blinkCounter`, so the window decides each timer tick's tray image, status text, soundless restart and low-disk stop itself. The destructor calls `stop()` and then `worker_.wait()`. If the encoder never honours "q", that wait has nothing to escalate to. Because the restart check has no memory of whether sound is already off, a recording with no sound source that produces no file restarts again and again.

I want each run to carry its own stop. `start` requests the previous run's stop, makes a fresh `std::stop_source`, and hands the worker a `RunStop` built from that run's token and a shared shutdown token. The handoff goes through `nextStop_` under `nextMutex_`, next to `next_`. A plain `recording_` bool replaces the atomic global, since only the interface thread touches it. The worker no longer polls that flag but takes the run's stop from `nextStop_`. `shutdown` does a normal stop and then fires `shutdownStop_`, which escalates every run's stop to ending the encoder by force. The destructor uses `shutdown`. The pending-start path in the `finished` handler checks `recording_` in place of the global.

The tick logic moves into a `RecordTicker` that remembers whether the current run has sound. No file after the grace time gives a soundless restart when sound was on, and a stop when it was off. A stop reports the no-file error through `recordError` at -102, separate from the low-disk error. After `stopped()` a tick only updates the display and asks for nothing. I keep a no-argument `tick()` that fills the input from the system clock, free space and output file, so the window stays thin. `RecordRun`, `RecordScreenCast` and the test helper `stopAfter` all need to take a `RunStop`. The helper becomes a timer thread that requests a real stop, with an option to escalate.

Tests should pin down the ticker on its own: a sounded run with no file restarts without sound, a soundless run stops, low free space stops, and a stopped ticker asks for nothing. They should also check that the controller's `tick` sets `recordError` for both stop actions, and that a run which ignores "q" ends once shutdown escalates.